Notes from the phrase sequencers, both the poly phrase sequencer and the mono piano roll, can land on a different sample depending on the host's block size. The playback position and the sample rate are kept in single precision. Rounding error builds up in them, so a note due exactly on a sample boundary can slip by one sample. Event timing should be the same whatever block size the host uses.

At the moment the sequencers keep position_, unitsPerSample_ and samplesPerUnit_ as floats. The loop-wrapping helpers liftIntoLoop and dropIntoLoop take and return floats. sampleDelay takes floats and widens them to double only for the multiply. When the playback position is advanced a block at a time, the float rounding differs with the block length. A note that should fall exactly on sample N then computes to something like N − 0.00001, and truncation drops it to N−1.

I'll move the position and rate arithmetic to double: the two helpers, sampleDelay, and the rate fields computed in updateRates. That alone still leaves an exact boundary open to a tiny shortfall. So sampleDelay will add a small bias of 1e-4 before truncating, which makes "a hair below" count as that sample. I'm keeping the existing clamps at ±1e8. Rounding to nearest would be wrong, because a delay of 0.6 samples must still mean sample 0. The 1e-4 tolerance is far below one sample, so it only absorbs rounding noise.

The UI mirrors, the "strt" setData payload and positiveFmod stay float. Each needs an explicit cast from the double position. The "strt" payload needs a float local, since passing &position_ with size 4 would send half a double. The span computation in process has to widen loopEnd before it subtracts.

A test should run the same phrase at several block sizes and check that the logged note events land on identical sample offsets. The new debug capture helper and the fieldOf helper are meant for exactly that check.